During a catalogue upload, the merchant does not see the shop's answers: notes and refusals from reading the categories, creating or updating a category, and creating or updating a product never reach the form. Whether a product was refused is kept in the same member that elsewhere holds a category id, so the job's end can be decided by the wrong value. The window also does not respond while product pages load. Other job stops, not only an oversized answer, are swallowed by the product clean-up. The merchant should see every shop answer, and the job should end for the right reason.

Today RunPasses reads the categories and stops only when WooGetKategorien returns -1. The shop functions are handed access.LHinw through TestAntwort, so any hint the shop sends goes there and never reaches form_. SucheOderLegeanArtikel returns an int: 0 when the product was accepted or unchanged, -1 or -2 when it was refused. ProductPass writes that int into katid, and RunPasses checks katid != 0 to pick StoppedEarly. katid is also the name used for category ids, so the product outcome and category state share one member. That coupling is what I want to remove.

The shop layer now gives back a ShopResult from WooPostKategorie, WooPutKategorie and WooPostArtikel, and TestAntwort returns an AnswerCheck instead of filling a string and the hint list. So the caller becomes responsible for showing the answer. I'll pass every result through form_.Show right where it arrives: the category read, the category post and put, the product post, and both WooPutArtikel calls, including the retry that sends the picture after a RefusedForPicture. For the category read I check Accepted() in place of comparing with -1. SucheOderLegeanArtikel will return the ShopResult itself. The unchanged path returns a default result, which I expect counts as accepted since WooPutArtikel already used an empty return for acceptance. ProductPass stores !Accepted() in a new productRefused_ flag, and RunPasses reads that flag instead of katid.

The shop functions no longer throw when a post is refused, so the throw moves up to the caller. WooPostKategorie and WooPostArtikel still mark two refusals as accepted: an empty detail, which leaves id 0, and a detail that parses as a number, meaning the item already exists. Only a real refusal reaches my code. There I throw ShopRefusal with the same wording as before, "Der Shop hat die Kategorie … nicht angelegt:" and, for products, the "Artikel …" prefix followed by the "Der Shop hat den Artikel … nicht angelegt:" text. One difference is that the tail is now made.refusal rather than the raw detail. That text comes from ResultOfCheck, and I should check that it still carries the shop's reason. WooPutKategorie can refuse and leave katid 0. That was already possible before, so I only show that result and do not stop on it.

The catches in RemoveCreated and around WooPutArtikel let only AnswerTooLarge through. Any other stop of the job would be turned into a clean-up attempt or a "could not delete" note. I'll catch JobStop instead. AnswerTooLarge is probably one kind of JobStop, so the old case stays covered, but I need to confirm that hierarchy before relying on it. The product loop already calls TestAbbruch, but during the page loop the window does not process messages, so a cancel click is not seen until the loop ends. Adding form_.window().ProcessMessages() before each WooGetArtikel fixes that.

The other callers of these shop functions need a look, because their signatures and throwing behaviour change. Any code that still reads katid as a product outcome has to move to the new flag.

Tests should pin down the following. A refused category read ends the job as StoppedEarly and shows the shop's message. A refused product ends the pass and the job as StoppedEarly, whatever katid holds. A product that is unchanged or accepted does not. An "exists already" answer on post is accepted and its id used. A refused category post raises ShopRefusal with the category name in the text. When the picture retry runs, both answers are shown. A JobStop thrown while a new product is being put is rethrown without RemoveCreated running.